The pack library exports a whole-file write helper that only the tests and a benchmark call. The product writer streams into its own sinks, so the helper should leave the library and its header, and its callers should keep working.

Today the byte sink file defines WriteWholeFile next to ReadWholeFile. It opens the path with "wb", writes the bytes unless the vector is empty, and reports false if the open, the write or the close fails. The library does not need it: archives go out through the file and memory sinks. Its callers are the streaming writer tests, a benchmark that builds archives of many entries, and a unit test of the helper itself. ReadWholeFile still has library users, so I am keeping it, and the comment at the top of the file should then speak of reads only.

I am moving the helper into the test support code as vorntest::WriteWholeFile with the same body. I am not inlining fopen at each call site, because one copy keeps the empty-vector and close-failure handling the same everywhere. The header declaration goes, the test support file needs <cstdio>, and the call sites switch to the vorntest name. The benchmark should build through BuildTestArchive. The unit test of the helper goes with it. The streaming tests that write source files and stubs still exercise the helper, so a failed write there shows up as an assertion failure.